The window test support carries helpers that only a test or two need: a serial-data tab index, a way to list the images kept by get/put backups, and a hand-rolled block that writes settings.ini. Tests now reach controls by name instead of by tab number. The shared fixture should be trimmed to what many tests use, and the file-writing and fixture-path chores should go through common test file helpers so each test stays short and focused.

Right now the window test support header defines kSerialDataTab for callers that switch tabs before typing. It also has a backups(kind) method that reads every "*_get.kova" or "*_put.kova" profile in the backups folder into EEpromImage values. When given ini text, its setup opens settings.ini with QFile, asserts the open, and writes. The input tests can go to a field by name with GoToControl, so the tab constant is dead. The one remaining backups("put") check only asks whether any put backup exists, and a QDir entryList on the pattern answers that without parsing profiles. So I am dropping both. Any other users of kSerialDataTab or backups still need a look before they go.

For settings.ini, I want the shared test files header and its Put(path, bytes) helper, the same place that provides Fixture(name) for the startup tests. The setup then becomes a single assertion that passes when ini is null or Put succeeds. kOptionsTab stays because other tests still use it. The tests that matter are the startup, input and device-button suites: they should still pass, and a settings file passed in should still be read.